The enum that records where a failure message is printed is simply called `Stream`. That name is too generic: it does not say that it picks between standard error, standard output, and standard output ended by a line. It also reads like an I/O stream type. Give it a name that states this, and keep every failure's destination and text the same.

Today every failure is built as a Failure with a `Stream` value and a message. In this file, ReadFailure sends kSequenceTooLong to kStderr and kErrorReadingFasta to kStdoutLine. EncodeEntry reports kNoValidNucleotides on kStderr, and CheckEntry does the same for kLinkageNotEstimable. The enum only chooses among kStderr, kStdout and kStdoutLine. The bare word `Stream` hides that, and it will probably collide with, or be confused with, other stream-like names as the code grows. I am renaming the type to StandardStream. I keep the enumerators as they are, so each call site changes only in the qualifier and the meaning stays plain. A using-alias would be smaller, but then two names would mean the same thing.

This is a pure rename, so every place that names the type has to change with it. That covers the Failure constructions in the shard refusal, RunJobs, the input and background surveys, the option parser, including the `fail` lambdas whose parameter types name the enum, and the shared-output-file checks. Wherever the longer name pushes a line over the column limit, I reflow it. The declaration of the enum and Failure, and any code that switches on the value to choose where to print, still need a look. Nothing should behave differently. The existing tests that check which stream each failure goes to, and its exact text, should pass unchanged, and the build must have no `Stream::` uses left.